The detector kernels copy each detector's filter and envelope state into locals at the start of every run and write it back at the end. This costs work on every block and is easy to get wrong. They should advance that state where the engine keeps it.

Today every kernel run calls loadDetector or loadBands to copy a steps::Detector, including its peak ring, fast and slow sections and envelope, into a local. At the end it calls store to write the copy back. The single-band and multi-band kernels all follow this pattern. Forgetting a store would silently drop detector progress. The copy also costs time per block for state the kernel could reach directly. I want a lightweight view instead: a fast::DetectorState that holds the peak-ring index, a pointer into e.kernelRings, pointers to e.sections for the fast and slow slots, and a pointer to e.envelopes. A states() function covers the three bands. The view points into the engine, so the kernels can take it const and still advance the state in place.

Keeping the copy-in/copy-out forms but making them cheaper would keep the store calls that can be forgotten. So the kernels switch to the view and their trailing store(detector) and store(bands) calls go away. The positions still go through loadPositions and store. Helpers such as sharedBandGains, channelBandGains and limit, together with fast::lanesOf, have to accept the view, and limit reads peakRing and peaks from it directly. The header comment should say which forms copy and which work in place. A test should show that running blocks through the in-place path leaves the sections, envelopes and peak rings bit-identical to what the copy-and-store path produced. It should cover linked, unlinked and mono wiring.